The editor benchmarks only time the page through the real window: growing the canvas, drawing one cell, and saving and loading a full 1000 x 1000 canvas. Nothing measures the drawing tools themselves on large canvases. Slow tools or slow undo would go unnoticed. I want timings for four operations: a line and a box dragged corner to corner across a 10000 x 10000 canvas, a flood fill of 1,000,000 empty cells, and a paste of 1000 lines of text. Each should be timed both when applied and when undone, so each can be held to about 50 ms.

The benchmark file builds the whole application window and works through TForm1. Its cases cover canvas growth, a single mouse-drawn cell with its repaint, and the save and load dialogs driven through SetModalRunner. Those numbers mix the tool logic with widget and dialog overhead. None of them puts a tool under heavy load, so a line, box or fill that scales badly, or an undo that copies too much, would not show up.

I want to drive the tools with no window at all. That means an EditorSession sized with SetSize and an EditorTools attached to it, which I need to include. A tool is chosen through ToolIndex with the same speed button names the form uses, such as "SpeedButtonLine", "SpeedButtonRect" and "SpeedButtonFill". That keeps the benchmark on the real tool table rather than a made-up path. Press, Move and Release with CellPos values simulate one drag, and one drag should make one undo step. I set the box and line styles in State.Options explicitly to Light and Box, so the results don't depend on whatever defaults the session starts with.

Each case needs two variants: the operation and its undo. One helper takes a tool name, a side, two corners and an undo flag. In the forward variant it times the drag and undoes outside the timer with PauseTiming and ResumeTiming. In the undo variant it does the reverse. Both variants restore the canvas every iteration, so the work stays the same across iterations and the undo history doesn't grow. I expose the flag as an argument named "undo" with values 0 and 1, and report in milliseconds to match the 50 ms aim.

The line and box run from {0, 0} to {9999, 9999} on a 10000 x 10000 canvas, corner to corner, so every step of the longest possible stroke is covered. The fill uses a 1000 x 1000 empty canvas and starts at {500, 500}, with press and release on the same cell. Filling the whole empty area should touch all 1,000,000 cells. I'm assuming here that a fill acts on press or release with no movement; I should confirm that in the fill tool.

Paste does not fit the drag helper, so it gets its own loop. I build 1000 lines of 100 printable characters from a simple modular pattern, so the text is varied but the same on every run. The canvas is 2000 x 2000, large enough to hold the block at caret {5, 5}. Before each paste I clear State.Selection and reset the caret, because a leftover selection or a moved caret from the previous iteration would change what Paste does. Enter then puts the floating text down, which is what should create the undo step. I still need to check that Enter is the key that commits a pasted block in the tool code.

These benchmarks pin down timing, not correctness, but they also rely on one drag or one paste-and-Enter being a single undo step that Undo fully reverses. If that fails, later iterations would run on a changed canvas, so correct undo is part of what they assume. I'll add a sentence about the tool cases to the file's opening comment. Separately, "Send to Editor" is moving from the File menu to the end of the Edit menu in the form code. That move doesn't affect this file.